Two problems in the alert view's handling of a button tap. First, the alert state is torn down through a hand-built reset list. Lazily called registration hooks are scattered across constructors and accessors, and it is easy to miss one, so per-process state can leak across a process reset. Alert state should be cleared on each boot the same way as the other per-process uikit state. Second, an alert's delegate often releases the alert, and sometimes itself, from inside alertView:clickedButtonAtIndex:. When that happens the dismissal that follows runs against freed objects. The alert and its delegate must both stay alive until the click has been fully handled.

Today the alert window lives in a heap-allocated static rt::Ref<UIWindow> that is never destroyed. It is cleared only by detail::resetAlerts, which registerResets hooks into platform::onProcessReset. UIAlertView's constructor calls registerAlertMethods, guarded by a static done flag, and it also calls registerResets. The other uikit state (screen list, singletons, touch sequence) is moving to platform::PerBoot holders. Clearing the alert state by hand no longer fits, and the central reset lambda that calls resetAlerts is going away. I'll hold the window in a PerBoot<rt::Ref<UIWindow>> and drop resetAlerts entirely. I'm assuming PerBoot gives fresh state for each boot, and I want to confirm what it actually does with the old value. Method registration moves out of the constructor. registerAlertMethods becomes uikit::detail::registerAlertMethods, called once from the new uikit::registerMethods, so the constructor is left with only its background colour. The done guard goes because the caller now guarantees a single call. The header that declares the detail functions has to drop resetAlerts and declare registerAlertMethods; that needs a check.

In buttonTapped the alert is already kept alive by a local Ref, but delegate_ is passed raw to the clicked message. If the delegate lets go of the last reference to itself, or replaces the alert's delegate, the object stays in use after it is released. The fix is to take a local rt::Ref<rt::Object> to the delegate before sending the message. Then both objects outlive the callback and the dismissWithClickedButtonIndexAnimated call that follows. I'll add a comment explaining why the two refs are there.

Tests should cover a delegate that releases the alert and itself during clickedButtonAtIndex: and confirm the alert still dismisses cleanly. They should also check that after a process reset alertWindow() returns null, and that _buttonClicked: still dispatches once registerMethods has run.